Saved games do not keep the state of picture (img) objects. After a restore, an img that was loaded from a file, created blank, or drawn on comes back wrong or empty. The engine is gaining save and restore for its built-in object kinds, and img needs to take part. When a picture is still exactly what was loaded from its file, the save should only name the file, so it stays small. When the picture has been created or changed, the save has to keep its pixels. The picture's position must come back as well.

Today the img bindings keep no record of where the pixels came from. img_load calls Load and sets FileOk, and the other methods (create, copy, transparency, blit, clone, convert, erase) change the surface in place. Nothing says whether the current pixels still match a file on disk. A save needs that answer. Storing raw pixels for every picture would bloat save files with data the game can reload from its own assets. Storing only a name would lose anything the script has drawn.

My approach is to track a file name on the object with SetFileName. The name stays set only while the pixels equal that file. img_load sets it to the file on success and to empty on failure. Every method that writes pixels clears it first: create, transparency, blit, clone, convert and erase. I clear it before popping arguments, so a failed PopImage still leaves the name cleared. That is conservative but harmless. img_copy is the exception: copying another image gives the same pixels, so it takes over the source's file name. If the source had none, the copy also has none and keeps its pixels. This fits what anima_load does for animations in the same save work.

SaveImgValues writes the file name, then the pixels (or an empty pixel block when a name is set), then the place, through the shared SaveImagePixels and SaveImagePlace helpers. I keep the pixel field present in both cases so the layout is the same for every record, and the reader never has to branch on the format. RestoreImgValues reads the name and checks Ok. When the name is non-empty, it reloads only if the name differs or there is no surface, which avoids a pointless disk read when the picture is already loaded. It then reads the pixel block. The block goes to the image only when the name is empty; otherwise it is passed a null target so the bytes are still consumed. Last it restores the place. A null object, probably meaning the object no longer exists, must still read every field so the stream stays aligned. That is why each helper receives nullptr rather than being skipped. One open point: if the named file is missing at restore time, Load fails, and I still set the name. Whether that should warn is worth a look.

The declarations of SaveImgValues and RestoreImgValues probably belong in save_state.h, and they need registering wherever the other kinds' save functions are hooked in. SaveImagePixels, RestoreImagePixels and the place helpers have to accept a null target and consume their bytes anyway.

Tests should cover a round trip of a loaded, untouched img, checking that it reloads and that the record holds no pixels. They should also cover a created or blitted img, whose pixels must survive. Further cases: a copy of a loaded image keeps the name; a transparency call drops it; the position comes back; and restoring into a null object leaves the reader aligned for the next record.